The settings on/off switch always turns the app's positive green when on. Some places, such as the post editor's controls, want the same switch in a different colour when on. Callers should be able to set that colour, and unset switches should keep the green.

Right now SettingsSwitch::paintEvent picks its "on" colour straight from AppTheme::positive(). It picks "off" as faded ink and blends between the two by the animation position. Nothing lets a caller change the "on" end. I'll store an optional QColor tint_, which is invalid by default, and add a public setTint that saves it and calls update() so the switch is scheduled to repaint. In paintEvent, "on" uses tint_ when isValid() and falls back to positive() otherwise. Existing switches therefore look the same as before. The "off" colour and the mix stay untouched, so the animation blends toward whatever tint is set.

I prefer this to subclassing or a style property because it is one member and one check. The header comment and declaration need updating too. A test should check that an untinted switch still paints green when checked. A tinted one should paint the tint at full position, and calling setTint on a switch already on should repaint it.